Today, when the named mutex cannot create its lock file, for example because the run folder is really a plain file, the failure looks exactly like another instance holding the lock. VtxClient then wrongly says "already active", and LinkAgent exits as if a second copy were running. Callers need to tell three outcomes apart: we hold the mutex, someone else holds it, or it could not be checked, along with the reason why. A read-only lock file should still lock and still exclude others.

NamedMutex exposes tryLock(), which returns a bool. ClientStartup::run shows "O VtxClient já esta ativo." whenever it is false, and LinkAgentProgram returns kExitOtherInstance. So an error creating the run folder or opening the lock file collapses into the "held elsewhere" answer, and the user is told something untrue. I'll give the mutex a three-way result, attempt(), returning kLocked, kHeldElsewhere or kUnusable, plus problem(), which describes the failure. I prefer this to having tryLock throw, because both callers already branch on the result. It also lets ClientStartup show "não pode verificar se já está ativo: %1" with the reason. problem() should read "cannot create the lock in <run folder>: <strerror>" and be cleared on a successful or held-elsewhere attempt. The same object must be able to retry and succeed once the folder can be made.

One edge case: an existing lock file that is only readable (mode 0444) must not count as unusable. I probably have to open it read-only when read-write fails, since flock works on a read-only descriptor. The tests should pin down the exact problem text with "Not a directory", recovery after the stray file is removed, and a second object getting kHeldElsewhere with an empty problem. They should also check that a child process is still excluded when the lock file is read-only. The startup test should check the new dialog text.